When a batch run gets images that share only one track, the JSON report fails with "Invalid floating point operation.", which tells the user nothing. The run should refuse with the same clear "no common point" message used elsewhere, on stderr and in the JSON "error" field, with an empty report. The JSON should also state when the outlier search ran out of work while a gross error still stands out. The refined and robust blocks must carry the numbers of the matching estimate. With zero degrees of freedom, sigmas and the 95% ellipse should be null rather than made-up values.

Today the batch test for two one-track inputs expects exit code 1 and the text "Invalid floating point operation." both on stderr and in the JSON "error" field. One track cannot fix a principal point. A floating-point fault message is the solver failing, not a refusal, and it does not tell the user what is wrong with the input. The calibration side probably already has a message for this case. I want the batch path to refuse up front with that same constant, so the CLI and the JSON say the same thing. The test should compare against the constant rather than a copied string. I also want the report array to be empty, so nothing half-computed leaks out, and principal_point, refined and robust to stay null.

Next, the refined and robust objects in the JSON. The only real guard against swapping them or filling both from one estimate is to check against the diagnostics themselves. So in the outlier case I load the same files into a Calibration with LoadCoordinateFiles, run Diagnose, and require refined and robust to lie more than 0.1 px apart. If they were that close, a swap would go unnoticed. Then, for each block, x, sigma_y and dof must equal the diagnostic values. Double equality to within four units in the last place is fine because both sides come from the same computation on the same data.

The outlier search works within a limit, and a consumer cannot tell a clean result from one cut short. I want a boolean in the JSON, outlier_search_stopped. The normal run must report it false. Calling WriteBatchJson directly with a limit of 0 on data that has a clear gross error must report it true. That pins the flag to "stopped while something still stands out", not to "the limit was reached" alone. The other changes to the diagnostics tests, a second gross error found once the first is set aside and a non-finite y counting as a missing measurement, support this. The flag only means something if the search really continues while it has budget left.

The zero-dof edge case needs its own check. Two images of two points give dof 0, and the residual variance is then undefined. Any sigma or ellipse would come from dividing by zero or from a fallback with no basis. I want dof reported as 0 and both sigma_x and ellipse95 written as null. A JSON consumer can test for null, but it cannot spot an inf or a wrong number.

The test file needs the calib, data and diagnostics headers for the message constant, the loader and Diagnose. I must check that WriteBatchJson's signature takes the search limit as its last argument, as the direct call assumes.